A window placement saved on a screen that is gone, or a damaged one, can bring the main window back where the mouse cannot take hold of it. Today the window is only moved when it lies wholly off every screen. A sliver of it at a screen edge, or a title bar above the top of the screen, is left alone, and a zero or negative saved size is taken as it stands. What is wanted is that the title bar always comes back grippable on a screen, and that an impossible saved size keeps the size the window was loaded with.

At the moment `onto_a_screen` returns the rectangle unchanged unless it misses every screen completely. The start-up test pins exactly that. A rectangle starting 20 pixels left of the screen's right edge is expected back untouched, and only a placement far to the right and high above is pulled back. The other start-up test accepts a stored height of 0 (text that does not begin with a number) as the placement height. Neither outcome gives a usable window. A window 17 pixels on screen, or one whose top sits 5 pixels above the screen so the title bar is off it, cannot be dragged back with the mouse. A window 0 high is nothing to look at.

The rule should be about the title bar, since that is what the mouse grabs. In `onto_a_screen` I mean to describe a strip above the rectangle that is the lower half of the title bar, with its height taken from the style's `PM_TitleBarHeight`. That strip has to lie on a screen, fully in height and over at least 120 pixels of width, or over the whole width when the window is narrower than that. A test of mere overlap would be simpler, but it is exactly what lets the 17-pixel sliver through. Asking for the whole window to be on screen would go too far, because a window partly off the edge by the user's choice should stay where it was saved. So the half-on case, with 200 pixels showing, must not move. Taking half the title bar allows for the style's metric not matching the real frame exactly.

A saved width or height that no window can have, zero or negative, should fall back to the size the window was loaded with. In the tests that is 85 percent of the primary screen in each direction, converted through twips. The code that reads and checks the saved values in the settings loader still needs a look, to be sure it rejects non-positive sizes there and keeps the loaded ones. Rounding through twips and back is also why the test has to compute the expected size the same way rather than in pixels directly.

For edge cases, a huge left offset of 2000000000 twips combined with a negative size must not overflow when it is turned into pixels and moved. The window should then come back at the loaded size, somewhere reachable. A title bar above the screen is a separate failure from being off to the side, so it needs its own case. With several screens the nearest one is chosen, as the existing code starts to do with `screens.front()`, and the grip only has to lie on one of them.

The start-up test becomes one table-driven test over five cases. The cases are wholly off every screen, a negative size far to the right, 17 pixels on screen, the title bar above the screen, and half on screen. Each case writes the ini, runs `Main` without the event loop, and checks several things. The shown size must match. The lower half of the title bar, intersected with the available geometry, must be exactly half a title bar high and at least the smaller of the window width and 120 wide. Whether the top-left differs from the saved position must match the case's expectation. The main window is deleted after every case so the next run starts fresh.

The other test's expectation for the unreadable height changes from 0 to the loaded height. The rest of its checks stay as they are, including that nothing is written back at start-up.